The LV2 bundle's editor description (ui.ttl), as JUCE 7.0.5's wrapper writes it, lists under lv2:extensionData two items the editor module does not answer. One is ui:noUserResize, which is a feature, not extension data. The other is the deprecated ui:resize interface. A host that reads this list and asks the editor for those interfaces gets nothing back, so the description and the binary disagree. The build step that already fixes dsp.ttl and manifest.ttl should also fix ui.ttl. After it runs, the editor should list as extension data exactly what it answers. Bundles without an editor must still build.

Today the build step reads dsp.ttl and manifest.ttl, makes its corrections with string edits such as replaceAll, and writes both back. main returns 0 only if both writes succeed. It never opens ui.ttl, so the lv2:extensionData list JUCE generates there passes through untouched. That list includes ui:noUserResize, a feature that belongs among the optional features, and ui:resize, which the module's extension_data does not answer. The editor's real extension data is the idle interface and the options interface. Those have to stay listed.

Some of the other fixes here are replacements of fixed text. That won't work for this one. The items form a comma-separated list that ends at a ';', and removing one item means handling the separators around it. A plain replaceAll of "ui:resize ," would break when the item is last or formatted differently. So I find the "\tlv2:extensionData\n" predicate and the ';' that ends it. I split the span on commas, trim spaces, tabs and newlines from each item, and keep every item except ui:resize and ui:noUserResize. Then I rebuild the list in the same indentation style the wrapper uses. Filtering out known bad items, instead of whitelisting known good ones, keeps any other interface JUCE lists.

Edge cases. If the predicate or its ';' is missing, the text comes back unchanged. If every item is dropped, the whole predicate has to go, not be left empty, and the blank line after it should go with it so the file stays tidy. A comma search that runs past the ';' is clamped to the end of the list. A plug-in built without an editor has no ui.ttl. A failed read there must not count as an error, so ui.ttl is written only when it was read, and a failed write still makes the step return 1. The header comment grows to mention ui.ttl and the new correction. The usage line keeps its arguments.

One more point concerns ui:noUserResize. Dropping it from extension data must not drop it from lv2:optionalFeature, where the wrapper probably also lists it. Since I only edit inside the extensionData span, the optional feature line is left alone.

The test should read the bundle through lilv the way hosts do, loading the editor's resource on demand. It should then dlopen the UI binary, find the descriptor matching the UI URI, and compare the two sides. The idle interface and the options interface must be both answered and listed. ui:resize and ui:noUserResize must be neither. The listed set should have exactly two entries, and ui:noUserResize should still appear among the optional features.